Comparing two snapshots of a site's panel takes longer than it should. Each snapshot is a full panel file with thousands of parameter lines, and two backups of the same panel are usually identical apart from a handful of values. Yet the diff command reads and parses both files completely before comparing them. Snapshot diffing should do only work proportional to what actually differs. It must report exactly the same differences, with the same values on each side, including parameters present in only one snapshot. The header, such as the panel software version, must still be read correctly.

Today RunDiff resolves both entry names and calls ReadSnapshot for each. ReadSnapshot fetches the text with SiteHistory::snapshotText and runs it through ReadPanelFile, and the two full PanelImages go to panelfiles::Compare. Almost all of that parsing is wasted, because every parameter line that is word for word the same on both sides produces no difference. My plan is to remove those lines before reading. Each parameter line carries its own slot and value, so the order of lines does not matter and a line-matching diff such as an LCS is unnecessary. Putting the left file's lines after the [parameters] header into a hash set, then filtering both sides against it, is linear and simple. Everything up to and including the header line stays untouched, so the format line and panel-software still parse. If either file has no [parameters] line, I return both files whole and let the reader judge them as usual.

Edge cases need care. I compare lines without their trailing newline, and I append one when a kept line lacks it, so a missing final newline neither breaks a match nor glues lines together. A changed value changes the text of its line, so the line survives on both sides. A slot that exists on only one side has no twin, so it survives too. On the left I drop only lines that were actually found on the right. Raw-form values, such as a 24:00 time, should behave like any other line, but I still need to check that the reader never depends on a shared line as context for another line.

After this, the reduced images no longer know the full parameter count, so the "hold the same" message loses its count. I would move the fetch-and-read logic into SiteHistory as snapshotImage and compareSnapshots. ReadSnapshot and RunDiff then just report whatever message comes back. The test should build two saves that differ in a changed value, a raw line, and a slot missing from each side. It should check that the reduced pair is small, that its differences match the whole files' differences in slot, order and values, and that the software version still reads.